When the database lock file does not exist and its folder does not allow creating it, taking the lock fails with "no such file or directory". That message is misleading. The failure should report the permission error, so users can see the real cause and fix the folder permissions.

TakeDatabaseLock first opens the path with O_RDWR|O_CREAT through OpenCreatingWithFolderMode. If that fails with EACCES, it marks the lock non-writable and retries with a plain read-only ::open, so an existing lock file can still be locked. If the file is missing because it could not be created, the retry fails with ENOENT. The function then returns Failed with whatever errno the retry left, and that hides the EACCES that explains the failure.

I will save errno right after the first open and return that saved value when no descriptor is obtained. That keeps the retry path unchanged. The trade-off is that any retry failure now reports EACCES, not only ENOENT. I think that is right, because permission is the root problem, but I will say so in a short comment. The flock/LockRecords branch can reuse the same variable. A test should point at a read-only directory with no lock file and expect Failed with EACCES. A second test should check that an existing lock file in a read-only directory can still be locked.